When a timed wait opens the screen-capture dialog, through 'p' or F10, the dialog cannot be closed with its button. The timed wait lets only presses and keys through, so the button never sees its release. The dialog should close normally and then hand back to the wait, which keeps its existing cut rules.

ScreenCaptureDialog sets up its window and close push button under whatever event mask its caller left in place. The timed waits narrow that mask to presses and keys. A push button acts on the release, so inside a wait the close button can be pressed but never fires, and the dialog stays stuck. Rather than have every wait widen its mask around the hotkey, I make the dialog itself save MW_GetEventMask, switch to MW_EVENT_ALL while it runs, and put the caller's mask back just before it returns, after the window is freed. That keeps the fix in one place for every caller.

The tests need to change too. The Timers case for 'p' and the Controls case for F10 now have to actually close the dialog: move onto the button, press, wait, release, then send a key. I also add two cases. One checks that a mouse move after the dialog closes still does not cut the wait, which shows the restored mask holds. The other checks that a click that misses the button leaves the dialog open.